Our benchmarks each have a stated performance goal, for example that the file log target costs at most twice a plain write per record, but nothing checks it. Most benchmarks only record the goal in prose. The logging one prints a ratio line that mentions "at most 2x" and still exits 0 whatever the figure is. I want every benchmark to report its goals the same way: the measured figure, the bound where there is one, and whether that bound holds. Informational ratios should still appear without a bound. A regression against a goal should be visible without anyone reading raw timings.

The logging benchmark's main puts the random-interleaving flag in front of the user's arguments. It then calls benchmark::Initialize, rejects unrecognized arguments, and runs everything through a private RatioReporter. That reporter subclasses ConsoleReporter, keeps the "median" aggregate of each run keyed by function name, and divides a run's median by the plain-write baseline's median. It returns nothing if either run is missing or the baseline is not positive. main prints three ratio lines from that. Only the first line names a goal, "at most 2x", and the goal is never compared against the figure. The function ends with Shutdown and return 0.

The real problem is that every benchmark handles goals in its own way, or not at all. Most of the others just use BENCHMARK_MAIN. I am moving this work into a shared support header with a runWithGoals entry point and small goal builders: timeRatioGoal, timeGoal, growthGoal and counterGoal. Each goal has a Bound, which is AtMost, AtLeast or None. Reporting and judging then live in one place, and the helper probably also turns a missed bound into a nonzero exit.

I could extend RatioReporter here and copy it into the other benchmarks, but they need different measurements. Some compare two run times, some compare a user counter between two arguments, and some read a single counter. A copied reporter would drift from one file to the next. So this file keeps its argument vector with the interleave flag inserted and passes it, with its size, to runWithGoals. It declares three time-ratio goals against kBaselineName: the file target with AtMost 2, and the lock-only and formatting-only runs with Bound::None and 0, which keeps them purely informational. With that, the map, optional and utility includes and the whole reporter class go away.

Several edge cases need care in the helper. These runs use Repetitions(3) with ReportAggregatesOnly, so the helper must use the median aggregate, as RatioReporter did, and not the mean. A run filtered out by --benchmark_filter, or a baseline of zero, should produce an "unavailable" line rather than a crash or a false failure. Unrecognized arguments must still lead to a failing exit. A ratio of exactly 2.0 has to count as meeting an AtMost 2 bound. The interleave flag must still reach Initialize, so the vector has to stay alive for the whole call.

The other benchmark mains change in the same way, and each states its goal explicitly. Tests for the helper should cover these points: the boundary case with equal values passing AtMost and AtLeast, None never failing, a missing run or zero baseline reported without failing, the median taken over repetitions, growth goals reading the named counter from the two argument variants, and the exit code following the outcome.